A jump target typed with a space, ",", ":", ";" or a pasted tab does not reliably reach the label that was named with the same text. The label dialog turns those characters into "_", but the jump may go elsewhere, for example to a label called "X" when "X;Y" was typed. Calls to subroutines and the decision and repeat blocks have the same problem. A typed target should name the same label as the same text typed as a label name, including targets read from a program file.

Names should also keep only the characters the program file can store, so that a name reads the same after saving and reopening. Finally, the workspace scroll bar should keep working right after a subroutine is renamed from its start block.

When a label is named, its text is cleaned: separators, a comment's ";" and control characters become "_". A target typed into a jump, call, decision or repeat window probably keeps its raw text. When that text is written into the assembly line, everything after a ";" becomes a comment and the jump lands on the shorter name. With a space, comma or colon, the line probably does not even say what was meant. The rule tests elsewhere already point the same way. A typed target should be cleaned the way a label name is. A target that comes from a file should keep its stored text in the block, and source expansion should map that text to the same spelling the label gets, so both ends agree.

I prefer mapping over rejecting these characters in targets. Label names are already mapped silently, and refusing in one window while accepting in another would leave the two sides spelled differently.

The end-to-end test builds a deliberate trap for each separator. It makes subroutines "S" and "S<sep>T", then on the main sheet the labels "X" and "X<sep>Y", with a wait between them. It then points a call, a decision, a repeat and a jump at the typed names. Text is typed key by key to match real input, except the tab, which can only arrive by paste and so goes in with setText. Blocks 4 to 7 should hold the cleaned names. Block 9 is committed directly with the raw typed text, standing in for a file, so it keeps that text.

In the generated source, only the decoys' own label lines may mention C0_X or S_S. Those are matched as whole words with a regular expression, after stripping comments. The typed names must appear as exactly one label line each, two "JMP C0_X_Y", one "CALL S_S_T", and two conditional jumps from the decision and the repeat. The assembler must report no messages, and the decoy and typed labels must sit at different addresses. I need QRegularExpression, std::sort for a stable comparison, and std::optional for the address lookup.

Names also run into the code page. Cutting a name to length counts characters, so a character with no byte in the program file's code page still occupies a slot, and it will not survive save and reopen. Such characters should be dropped, not counted. The test sends each character as its own key event with Qt::Key_unknown, because QTest's key table has no code for Ω or Φ. "Ωa" and then "Φa" should both become "a", and the second should raise "Error: Etiqueta en Uso" as the only message. "Año€ŠΣ" should keep "Año€Š". A jump typed "→Año€Š" should show "Año€Š". "ΔGiro" as a subroutine should become "Giro". After saving to a file and opening it again, the two labels, the jump's text and the subroutine name must read the same.

Last, renaming a subroutine from its start block apparently leaves ToolState held at 20000 until some block is rendered, and while it is held the scroll bar does nothing. The rename should reset ToolState to 0. The test fills the subroutine sheet with 40 blocks, scrolls to the top, renames GIRO to VUELTA and checks ToolState is 0. It then moves the scroll bar to its maximum and expects ScrollOffset[1] to equal that value times 7, with cell 0's tooltip showing the matching block's description.